Fetching a slot into a preset file has two problems. A typed name that starts with "~" can end up outside the presets folder instead of being used as the literal file name. The overwrite prompt is also vague: it only asks "Are you sure to overwrite the previous preset ?". The name should be checked by the same rules and with the same wording as copy and rename. The question should name the existing preset and the slot, so the user knows what gets replaced.

Today fetchFromSlot appends ".preset" to the typed name, or uses slotFileName when the name is blank. It checks the result with a local isPlainFileName and then calls folder.getChildFile. getChildFile reads a leading "~" as the home folder, so the file can land somewhere unexpected. The check itself has flaws. It runs after the extension is added, so its "." and ".." tests can never match. Its 200-character limit counts the extension. Its rules and message also duplicate the checks copy and rename need. The preset helpers now offer a shared name check that returns a sentence (empty when the name is fine), a path builder that joins folder, separator and name literally, and presetNameOf for the name the user sees. I use these and drop the local function.

The check only applies to a typed name. A blank field still falls back to the slot's file name, which must not trip the "needs a name" refusal. The typed text is already trimmed. The length limit now applies to the typed name, before ".preset" is added. The overwrite question names the existing file through presetNameOf and the slot number. The createDirectory step and the rest of the fetch stay as they are. Tests should cover these cases:
- A name like "~x" stays inside the presets folder.
- A name with / or \ or a control character is refused, using the shared message.
- A blank field uses the slot file.
- The overwrite prompt quotes the preset name.